Every command-line option handler (the run and answer options, the totals options, and the AC and DC tools' own options) repeats the same long if/else chain comparing strings. Adding or reviewing an option means editing fragile chains in several places. I want each option set declared once, in a readable form, with the current parsing behaviour kept.

Today TotalsOptions::Take compares the option against "--summary", "--hours", "--tariff" and "--csv" in an if/else chain. It sets a flag or reads the next argument with reader.Value(), and returns false for anything it does not know, so the caller can try the next set. The AC and DC ParseOptions functions follow the same pattern at a larger scale. I am moving all of them to a shared table of option rules. Each rule pairs a name with a function (a lambda or a function template such as TakeText) that takes the options and the ArgumentReader. A shared TakeOption helper finds the matching rule and runs it.

Here that becomes a constexpr kTotalsOptions array in the anonymous namespace, and Take reduces to a single call. The helper still has to return false on no match, or "unknown option" handling in the callers breaks. Tests should pin that behaviour down. They should also check that "--hours" with no value still raises the "needs a value" usage error, and that each option lands in its own field.